The C++ sources no longer share one layout. Some files indent with two spaces and others with four. Some lines run far past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line in some places and on the next line in others. Some files write `QString &` and others `QString&`. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, formatter-enforced style, with nothing about behaviour changing: same fonts chosen, same glyph rasters, same receipt images and hashes.

This font code currently mixes layouts. The `FontChoice` initializers in `choice` pack the path pair, the family name and the pixel height across lines with hand alignment. The `switch` in `choice` puts each `case Font::A: return a;` on one line. Several statements in `Fonts::face` and `Fonts::render` run well past the line width used elsewhere in the file: the `FT_Set_Pixel_Sizes` fallback, the CJK baseline computation from `asc` and `desc`, the `FT_Load_Glyph` guard, and the mono/gray pixel test. Other files drift in their own ways. The image structs indent with two spaces. The Qt receipt helpers write `const QString &path`. The `Pacer` constructor spreads its initializers one per line and has an empty body on two lines.

Nothing here is a bug. The problem is that each file reflects whoever last touched it. Hand-fixing a few of them would leave the next edit free to drift again. The sensible route is to run one formatter over the whole tree so the layout is mechanical. After that, any later reformat yields no diff unless the code itself changes. That is also why I am not trying to preserve the careful alignment in `choice`. The formatter puts each member on its own line, breaking after the opening brace for `b` and `c`, which reads fine and is stable.

The rule I hold myself to is that every edit is whitespace-only. Where the formatter wraps a ternary, such as the `on` computation over `FT_PIXEL_MODE_MONO` and `FT_PIXEL_MODE_GRAY` or the baseline expression with the fallback to `cell.height - 3`, the operands and their grouping stay exactly as they are. The same holds for the `if` guards that gain a line break. The statement still belongs to the `if` even without braces, so control flow is unchanged. The `case` labels moving `return` to the next line still return the same `FontChoice` or metrics pair, and the fall-through `return a;` after the switch stays. The `FontChoice` values keep the same paths, names and sizes, 24, 18 and 24.

The other files change the same way, and each needs the same check. In `PngWriter::write` the size comparison only wraps. In the test harness the hash XOR with width and height only wraps. The `at` helper collapses onto one line. In `Pacer`, the initializer list packs the first two members onto one line and the empty constructor body becomes `{}`. Initialization order is still the declaration order the compiler uses, so that is not affected. The expressions in `flow_room` and `take_due` only wrap. I will scan the whole tree for anything the formatter might touch beyond whitespace, such as include reordering or comment reflow. If it does anything like that, I will narrow the configuration rather than accept it.

One edge case is the comments. The inline note about font units beside `asc` and `desc` and the comment in the test harness about the hashing should survive in place. A wrap that detaches a trailing comment from its statement would be misleading, so I will read those spots by eye.

For verification, the existing tests are the right guard, and no new test is needed. In particular, the harness that hashes each receipt raster together with its width and height must produce identical values before and after, because any accidental change to glyph rendering or layout would show up there. A build with warnings enabled should also come out the same. Going forward, running the formatter in check mode would be worth considering, since it would keep the style from drifting again.